In the device pages (encoders, decoders, found devices), text cells can still show up cut off with an ellipsis. The columns are sized to fit the texts only when the device list loads. If the client's language font or translation is set after the page is built and loaded, as happens in the real client, the old widths stay and the texts get elided. The text columns should always fit their contents, up to each table's cap, whenever the font or the texts change.

Today each page calls WidenColumnsToTexts after a load: DevEncode in OnRefreshAllDelay, DevDecoder in LoadDevices, and DevSearchForm in UpdateOnlineTitle. That sizing happens once, using whatever font is current then. The client builds and loads the page first and applies the language's font and translation afterwards, so the columns keep widths measured with the wrong font. Adding more call sites in each page would be fragile. Instead I want the table view to take on the job itself: each constructor tells it, once, which columns hold texts and what the cap is, and the view keeps them whole as the font or the contents change. The per-load calls then go away. The encoder's range stops at ColCount - 2 so the row buttons in the last column keep the leftover room. The other pages use ColCount - 1. The caps stay kEncodeTextColumnMax and its siblings.

I keep the explicit widen in OnRefreshDevStatus. Status texts such as "Offline(...)" change in place there, and the view probably won't notice that on its own. The cut-text test has to follow the client's order: InitPage first, then ClientLook. It should also measure with QFontMetricsF, because the style elides based on the fractional width, and integer metrics can miss a cut of under a pixel.